When a work kept in doubt is found not recorded, a receipt from another series or campus that happens to share the same folio number gets treated as this save's row. Also, the question asked before a repeat cannot yet read what the station's marks name straight from the books. Whose row is whose should be told by folio and counter, with each mark's own rows readable in one query.

Right now recordedMarksOfSubject returns only folio and valor, and markNamesFolio compares folios alone. Receipts numbered by different counters (plantel, serie, or a SEP fee's area and cobro) can share a folio, so a mark from another save can wrongly claim a row, or a hand correction can be read as one. To compare counters I need each mark's obra and datos as well. So the query also selects those, and I note their positions in the header. Keeping folio and valor at columns 0 and 1 means markNamesFolio does not change. The caller can then check each counter column that the rows carry against the mark's data.

Separately, the question shown before a repeat has to read the station's own marks. I add marksOf, one IN statement over the keys that isSaveMark accepts. Keys that are not save marks are dropped, and if none are left it binds a single empty key so the SQL stays valid. markRowsOf parses the result into MarkRow, with the mark, its estado (0 meaning its commit wrote it, 1 meaning a look proved it never recorded), the WorkOfMark and the value. Tests should check that non-save keys are left out, that an empty list still gives a valid statement, and that a same-folio receipt from another series does not count as the mark's row.